When the first frame of an H.264 stream lacks its sequence parameter set, the muxer fails with a bare "invalid stream" message that does not tell the host what it did wrong. The error should explain that the first frame must be a key frame carrying the stream's parameter sets. Separately, the handler should record whether the stream's parameter sets rule out picture reordering, so that presentation times can be expected to rise from frame to frame.

Today `H264Handler::Configure` looks for the first sequence parameter set and throws `std::runtime_error(kInvalidStream)` if none is found. The message is true but useless to someone who handed over a mid-stream frame. The HEVC handler has the same failure mode, so I want one shared suffix in the nal namespace that both handlers append. I build the message as `std::string(kInvalidStream)` plus the suffix, which needs `<string>`. I leave the missing picture parameter set branch as it is. The malformed-stream tests compared messages exactly, so they probably need to check only the prefix now.

While parsing the SPS, I also learn `picOrderCntType`. A value of 2 means pictures come out in decoding order, so there is no reordering. I store that through the base handler's `SetPresentsInDecodeOrder` right after the picture size is taken. I use a named constant rather than a bare 2 at the comparison. Whatever uses `PresentsInDecodeOrder()` to check rising presentation times still needs a look. Tests should cover two things: the advice text follows the invalid-stream prefix when the SPS is missing, and the flag is true for a type-2 SPS and false otherwise.